The project-opening test pins the exact, ordered list of every SELECT that opening a project runs: project_training, the image queries, each project_property lookup (including a repeated one) and the category query. Any unrelated change in how opening reads the database breaks the test, even though the test only means to check that all ROIs are loaded in a single query. The check should assert that narrow fact and stop failing on unrelated query changes.

Right now the test opens a project through m_pCase->controller.OpenProject and then compares CSqlTrace::TakeSelects() against a full QStringList of ten statements. Those include the two dataset_image reads by TYPE, four project_property lookups with PROJECT_ALLOW_NO_BOXES listed twice, the global dataset_image and category reads, and the one dataset_roi read. The comment above the check says what it is for: every ROI in one select instead of one per image, plus an index for the per-image selects. The index part is already covered separately by the query-plan check for "USING INDEX". So the other nine statements only pin down incidental details of how opening reads the database.

I'll filter the traced selects down to the ones mentioning "dataset_roi" and require exactly one, the IMAGE_ID, CATEGORY_ID, X, Y, WIDTH, HEIGHT query. This still catches the case the test is guarding against. A per-image ROI select, or a second ROI query, would produce more than one matching entry, and a change to the ROI query's columns would no longer match the expected text. It no longer cares about property lookups, the duplicated read, or the order of unrelated queries. I could instead count selects or drop the trace check altogether, but the first is just as fragile and the second loses the single-query guarantee.

The rest of the test stays as it is: the "USING INDEX" plan check, the project dir and name check, and the train-image entries. The filter matches by substring, so any select text containing "dataset_roi" counts. That is the scope I want.